When the engine runs under an xboard GUI, the GUI's engine-settings dialog is empty. The handshake announces only the fixed protocol features, and the GUI's "option NAME=VALUE" command is not understood. The main engine options, such as the opening book, bitbases, resign threshold, MultiPV, move overhead and time log, should appear in that dialog. Each should show its current value, including any value set by the Tolvaren.ini file, and changing one in the dialog should change the engine. Names the engine does not offer, and values an option cannot take, should be refused with an xboard error and change nothing.

Today `protover` in the xboard adapter posts the fixed `feature` lines to the queue. It then reads the ini file and posts each of its lines as a UCI command, and posts `feature done=1` last. When the ini file is missing, it posts an error and then `done`. No `feature option=` line is ever sent, and there is no "option" entry in the command table, so a GUI has nothing to build a dialog from and no way to change a setting.

The obvious fix is to have `protover` print the option features straight from `options_` before posting `done`. That gives the wrong values. The ini file's `setoption` lines are only queued at that point, and the worker thread applies them later, so the dialog would show defaults even when the ini sets Resign to 1200. The announcement has to run on the worker, after the queued commands before it. I'll give `XboardUciQueue_t` a fourth entry kind, `Deferred`, with an optional handler passed to the constructor that the worker calls in posting order. The adapter's handler calls a helper that writes the option features through `output_.line`. `protover` posts the deferred entry just before `feature done=1` on both paths, so the missing-ini case also announces defaults after its error line.

For the incoming side I'll add an `option` command. It hands the arguments to a translation helper that either builds a `setoption` line to post as a command, reports an unknown name, or reports a bad value. These map to "Error (unknown option): …" and "Error (bad parameters): …", each quoting the whole line. Only the options the dialog offers are accepted, and names are matched exactly, so "Hash" and "resign" are both unknown.

The edge cases are mostly in value checking. A spin value outside its range, such as Resign=2001 against a maximum of 2000, must be refused. So must trailing garbage like "3x", an empty value, a missing "=", and a check value other than 0 or 1, such as "yes". A text value longer than `OptionTextMax` must also be refused rather than cut short. On the way out, a value containing a double quote would break the quoted `feature option="…"` string, so the quote is dropped. Paths with spaces or colons must pass through unchanged in both directions.

The existing handshake test needs the option lines between the ini error and `done`, with default values. The queue ordering test should post a `Deferred` entry behind the held command and expect the handler to run in its posting slot, before the errors and lines posted after it. A new test should put a real `UciInterface_t` behind the adapter, with the sink connected to it, so the `setoption` lines actually take effect.

That new test should write an ini file that sets Resign, turns OwnBook off, and gives a BookFile containing quotes. It should check the handshake tail from `feature smp=1` through `done=1` against those values, with the quotes dropped. Next it should send a valid `option` line for each dialog option except MoveOverhead and check that each prints nothing and that the values read back from `options()` match. Last it should send a batch of bad values and unknown names, and check the exact error lines and that no value moved. The adapter is reset at the end so its worker stops before the sink and the captured file go away.